When a save replaces a file, the new file probably does not keep the original's permission bits, and a file that group or others may write is never taken as the user's own, even when it is the very file their save made or kept. Saves should carry the original permission bits across, and cleanup should still recognize those files.

Today own_file rejects any file with S_IWGRP or S_IWOTH, so once a saved file carries a group-writable mode, the record's own temp or kept file gets reported and left. The fix is to let a record name, by FileId, the files its save made or kept, so that own_file can accept exactly those even with write bits for others. That means bound_record has to carry temp_id, old_id and old_mode, and look_at has to take the identity. I still need to look at where the save and recovery paths call look_at and where a mode gets applied.

For applying the mode I want a helper that changes only the file the record names. A chmod by name would act on whatever sits there by then, so I check the identity with fstatat (no follow), open with O_NOFOLLOW, O_NONBLOCK (so a FIFO put there does not hang) and O_NOCTTY, check the identity again with fstat, and only then call fchmod. Set-ID bits are taken from the file as it is now, not from the wanted mode, since writing clears them for a user. A missing or swapped file, or a failed open (it is read-only, so a file the owner cannot read is skipped), is silently passed over. Tests should check that 0664 survives a save, that a swapped file or a symlink stays untouched, that set-ID bits are not added back, and that another writable file is still left.